On a skinned dialog, double-clicking the title bar does nothing, even when the dialog can be maximised. It should behave like a normal window: the dialog decides whether the double click maximises or restores it. Frames that are not dialogs must keep working as they do now.

Today HandleDoubleClick ends any pending move for non-dialog owners, runs BorderHitTest and stores the code in Message.WParam. It handles HTCAPTION only when the owner is not a dialog. There it checks the SysMenu for a visible close and an enabled maximise or restore, then calls Owner.ToggleMaximize. For a dialog owner a caption double click matches no branch, so it never gets to the dialog. I won't run the same SysMenu and ToggleMaximize logic for dialogs. The dialog's own window already knows whether it can maximise, so I let it decide. I forward WM_NCLBUTTONDBLCLK with HTCAPTION and the original LParam to OwnerHandle(), if there is one. Then I set WParam to 0 so the border form doesn't act on the click a second time. The non-dialog branch stays as it is.

A test should send a real double click to the dialog's title area, left of centre and clear of the icon and caption buttons. It should run for each dialog frame and expect IsZoomed to turn true within a short wait.